When the sound card powers on, it grabs its I/O port range unconditionally. If another device already owns some of those ports, the card's claim disturbs them. At power-on the card should take only ports nobody else holds. Reconfiguring its resources should still move its claim to the new range as before.

Right now powerOnSoundCard calls claimPorts over basePort through basePort + cardPortCount - 1 for &card. setSoundCardResources reuses powerOnSoundCard after releasePorts and after storing the new resources, with interrupts disabled around the whole thing. At power-on the card can collide with whatever already sits in that range. I want it to claim only ports that are still free, so it uses claimFreePorts instead. That function's exact semantics on a partial overlap still need a look. Probably it leaves occupied ports alone and takes the rest.

I can't simply change powerOnSoundCard and leave setSoundCardResources calling it, because reconfiguration is an explicit request. There the old behaviour of claimPorts over the new range should stay. So setSoundCardResources calls claimPorts directly instead of going through powerOnSoundCard. A test should check two things. Powering on when another owner holds part of the range leaves that owner in place. Changing resources still releases the old range and claims the new one for &card.